When copying a photo fails, the message always reads "cannot copy" and names the source photo, even when the destination is the problem, for example a full or failing disk. The message should say whether reading the source or writing the destination failed, and name that file, so users do not blame a good photo.

Today copyFileToNewName loops over ::read into a buffer and passes each chunk to MFileWriteAll. Either step can set ok to false and capture errno. On failure it closes out, unlinks the temporary file, and reports "cannot copy" with displayFileName(from). A write error caused by a full or failing destination therefore looks like trouble with the photo. The errno tells part of the story, but the wording and the file name still point at the wrong side.

I'll record which side failed with a flag set only in the MFileWriteAll branch. Then the message reads "cannot write" with the destination name, or "cannot read" with the source name. I'd rather keep the flag than guess the side from errno, because many codes can come from either side. The existing close, unlink and errno capture stay as they are. A full disk that only shows up at MFileSyncAndClose already has its own path. A test should force a write failure and check that the message names the destination rather than the source.